When the GTK front end runs on a display that is not X11 (Wayland, say), or before any display is open, the idle step that warms up window-title conversion still calls an X11-only GDK routine. That can raise GDK warnings or crash. Outside X11 the step should do nothing.

Right now, PrepareTitleConversionWhenIdle schedules an idle callback. The callback hands gdk_display_get_default() straight to gdk_x11_display_utf8_to_compound_text to convert a short sample string, which is the same work gdk_x11_window_set_title does. Nothing checks that the default display exists or that it is an X11 display. Under a Wayland backend, passing a non-X11 display to an X11 function is probably at least a GDK critical and may be worse. With no default display it is null outright.

I'll fetch the display once inside the callback. If it is null, or GDK_IS_X11_DISPLAY is false, I return G_SOURCE_REMOVE, and the same display is used for the conversion. I check at run time inside the idle rather than when the idle is scheduled, because the default display is whatever it is when the work actually runs. GDK_IS_X11_DISPLAY comes from the X11 GDK header, which this file probably already includes since it uses the gdk_x11 calls. A test should run this under a non-X11 backend, or with no display, and show that the idle completes without warnings. On X11 the conversion should still happen.